A site-crawl audit whose every page fetch fails still ends as "done". The report is all zeros with no explanation. This happens, for example, when the port is closed or the root never answers. Such a run should instead end as failed and carry the root page's fetch error, in the same form a failed single-page audit shows, so users can see why nothing was read.

Today run_site_audit hands the crawl to store_site_audit, and that always finishes with mark_run_done and the analysis scores. A crawl that read nothing therefore looks like a completed run with empty scores. I want a failure cause worked out from the crawl records and passed into store_site_audit. There it replaces mark_run_done with a new mark_run_failed that writes on the connection it already holds. That keeps the page rows, the evidence and the status inside one transaction, instead of calling set_run_failed separately afterwards.

A record counts as a response if it has a final_url or no fetch_error. One such record means the run isn't a failure. Records skipped as kDisallowedByRobotsText were never fetched, so they count neither way, and a crawl where every page was kept out by robots.txt stays "done". For the cause I prefer the root, meaning depth 0 and not from the sitemap, and otherwise take the first failed record. A test should cover four sites. A closed port and a stalled root must fail with the root's error. A stalled root beside a sitemap page that answers, and a site blocked entirely by robots.txt, must both stay done. The test should also check that the failed runs keep their page record and evidence, and end with completed_at set and no score.